When sway fails to start in the Wayland end-to-end tests, the failure message says "sway did not start:" and nothing else, even though sway wrote a log explaining why. Earlier failures, such as no temporary runtime folder or no `nobody` user to run sway as when the tests run as root, give no reason at all. Starting the compositor should report what went wrong: sway's own output when it starts but its output never becomes shootable, and a short plain reason for the setup failures. That way, a failing run can be diagnosed from the test output alone.

Today `StartCompositor` returns only a bool. If the output cannot be shot at the requested size within the limit, it calls `StopCompositor` before returning false. The header says that call ends sway and removes its runtime folder. The test's `StartSway` then tries to read `compositor_.runtimeDir + "/sway.log"` for its failure message. By then the folder is gone, so the message is probably always empty. The two setup failures, a failed `mkdtemp` and a missing or un-chownable `nobody` user, return false and leave no trace either.

The log has to be read before the folder disappears, and only `StartCompositor` knows that moment. I'll give it a `std::string* log` out-parameter. On the not-ready path it reads `folder + "/sway.log"` into `log` before calling `StopCompositor`. On the two setup failures it stores a short sentence instead, since there is no sway output to report. I could have kept the folder around on failure and left the reading to the test. But that would go against the documented promise that stopping removes the runtime folder, and it would leak temp folders on every failed start. I'm also pulling the readiness lambda out into a named local, `shootsTheOutput`, so the condition line stays readable.

Edge cases: if sway never wrote the log, or the process never started (`pid` not above zero), the ifstream fails to open and `log` ends up empty. That is no worse than today. On success `log` is left untouched, and callers should only look at it on failure. The caller always passes a valid pointer, so I won't check for null. Reading the file needs the iterator header.

The header's declaration and comment need updating to say that a false return carries what sway said in `log`. `StartSway` should pass a local string and print it after "sway did not start:", and its own read of the log should go. Any other callers of `StartCompositor` probably need the new argument too, so I still need to check for them. A test should confirm that a start that fails after launch produces a non-empty message holding sway's log text, and that the setup failures produce their reason.